The table-driven undo/redo test in the editor step tests has grown cases that mostly repeat each other. "merge" goes through the same CompleteLoad call as "load", differing only in LoadKind. "reset" sits beside "reset all". "time box" adds a further entry. I want the table trimmed to the cases that earn their place, with shorter, consistent names, so that a failure points at a distinct command.

The test takes each case in turn, runs its command on an EditorModel, checks the recorded EditKind, then checks that undo restores exactly the earlier state and redo the later one. Three entries look redundant to me. "merge" calls CompleteLoad with the same SpinFile and path as "load", changing only LoadKind::Merge. "reset" calls Reset(kXPosition), probably a narrower form of what "reset all" already covers through ResetAll. "time box" calls ClickStartTimeBox(kYScale, true). Before I drop any of them I still need to check that Merge, Reset and StartTimeBox have undo coverage elsewhere. If one of them stores or restores state along a path of its own, it should stay in the table. I am not turning the table into separate tests, because the shared loop is what makes the exact-state check the same for every kind.

The remaining entries should keep one command of each style: slider, times under both locks, reset all, swap, lead in, lock starts, load and save as. I am also shortening "times under both locks" to "times, both locked" to match the terse names of the others. The test should still require the exact state before on undo and after on redo for every case left in the table.